The monitoring interceptor test file keeps two helpers of its own. One learns the mock cluster's fixed log-append timestamp. The other assigns partitions 0 and 1 of a topic at given offsets. Other test files now need the same two things, and copying them again would let the copies drift apart. The wanted outcome is for both helpers to live in the shared test support, with their documented behaviour, and for the interceptor tests to use them from there. The interceptor tests should keep behaving as they do today.

In this test file, mock_append_time and assign_at sit in an anonymous namespace next to plugin_client. mock_append_time creates a one-partition topic "probe" on the mock cluster and produces a single message to it. A delivery-report callback reads the timestamp into an int64_t through the opaque pointer. The function flushes for up to 10000 ms and returns that value, or -1 if no report arrived. assign_at calls rd_kafka_poll_set_consumer, builds a two-entry partition list with the offsets on partitions 0 and 1, and EXPECTs that rd_kafka_assign succeeds. Because both are local, other tests cannot reach them.

The shared w4test helpers already supply child, free_port, http_get and the prometheus functions. I am moving the two bodies there unchanged and declaring them in the shared header. The header keeps the doc comments, which now also name the "probe" topic and say the partitions go "to the consumer". In this file I delete the definitions and add using-declarations for w4test::assign_at and w4test::mock_append_time. The call sites then stay as they are. I considered moving them into a separate helper file, but the w4test namespace already holds the shared test helpers and this file already pulls names from it with using-declarations. One detail: once the code is inside namespace w4test, make_conf and mock_cluster can be written without the w4test:: prefix.

There are edge cases to keep in mind. mock_append_time creates "probe" every time it is called, so a second call on the same cluster probably tries to create the topic again. Tests that reuse the helper should call it once per cluster, or check what rd_kafka_mock_topic_create does when the topic already exists. The EXPECT_EQ inside assign_at means the shared helper code has to include gtest. That still needs a look in the shared file's includes and in the build rule for the helper library.

Nothing about behaviour should change for this file. The interceptor tests should still produce messages at the learnt append time. The window checks for producer and consumer records should still agree, and the tests should pass as before. A test should pin down that assign_at on a two-partition mock topic starts consumption at the given offsets. It should also confirm that mock_append_time returns a value other than -1.